The status bar's panels, the message on the left and the version on the right, come out with clipped or missing frames. Some styles draw no frame at all, and others draw one that the bar cuts off. Both panels should show a complete sunken frame inside the bar under every style and at any bar height.

Right now buildControls adds m_statusPanel as a stretching widget and m_versionPanel as a permanent widget, and the only frame comes from the style around each status bar item. Not every style draws that frame. Where a style does draw it, the frame extends past the panel's own geometry, so the bar clips it at the edges. I could try to tune the bar's height or margins, but that still leaves the frame at the style's mercy. It is simpler to have each QLabel draw its own frame, which stays whole because it lives inside the widget. So I give both panels QFrame::Panel | QFrame::Sunken. I also set the bar's stylesheet to remove the border on QStatusBar::item, so the panels don't end up with two frames under styles that do draw one.

I'll add a test that looks up the panels by their object names, statusMessage and statusVersion, in a shown window. It should check that each panel's frameShape is not NoFrame and that the bar's rect contains the panel's geometry, which is the property I care about. The test file also needs the QStatusBar include.